Projects currently save all of their written tape, however long it is. Users need a machine-wide preference for how many minutes of tape a project keeps. Zero means the tape is never kept, and a longer tape is left out so the project holds only its settings. The preferences dialog must show and edit this value, and the setting must always reflect what is stored now, even when another process has just changed it.

This header declares the preference accessors, the OSC base port constants, and the start-up read that copies a fixed set of keys into globals. A tape limit does not fit that start-up pattern. A global read once would go stale as soon as another instance or the dialog in another process writes the key. So I am adding a plain accessor, KeepTapeMinutes, that reads the store file again on each call. It is main-thread only and blocks on file I/O. I am also adding constants for the default of 5 and the maximum of 600.

The accessor must reduce whatever JSON is stored to whole minutes. A value at or above 600 (1e300 included) clamps to 600. A fraction truncates, so 7.9 reads as 7. A missing key, a negative number, a NaN, a string or null reads as the default. Tests should pin each of these cases, plus a write from a forked process that is seen on the next call. The dialog then gains a minutes field filled from this accessor. Like the port, OK applies the field only when it holds a valid whole number from 0 to 600. The close button applies nothing.